When a source line ends in a lone Shift-JIS lead byte, fixed-width rewrapping can still join that line to the next one. The next line's first byte then pairs with the stray lead, and every character boundary after it shifts. Such a line should never join, in either rewrap mode.

The compel mode already refuses to join after a lone trailing lead byte, because it only joins at double-byte ends. The existing test covers only that mode. The fixed mode goes through MayJoin, which checks for empty lines, a leading blank and whole-line notation, but not how the previous line ends. A line of full width that ends in a stray 0x88 therefore passes and gets joined. Once the lines are concatenated, that byte swallows the next line's first byte. I put the check into MayJoin, which is shared by both modes, rather than into the fixed walk alone, so the rule holds everywhere. The new EndsInLoneLead requires the last byte to be in the lead range and ByteTypeAt to classify it as Single. A real trail byte that happens to fall in the lead range still allows the join.

I'm renaming the test to a ReWrap-level name and keeping the compel case. I'm adding a fixed case: six 60-byte lines, with line 2 replaced by 58 bytes plus "a" and "\x88". The expected joins are 0, 1, 3 and 4. Index 2 is excluded because it is the line with the stray byte, so line 2 does not join line 3. Line 2 itself still joins line 1.